The programming form keeps its own copies of the texts it shows: the "Esito" placeholder, RUN, PASS, FAIL and the message shown when the application starts. Other code and the tests use shared display texts, so the form's copies can drift from them without anyone noticing. The form should show exactly the shared texts, kept in one place.

Right now ProgramFormNEW defines file-local QStringLiterals for Esito, Running, Pass and Fail. startApplication also sets Operation to a local "Application running..." string. The displays namespace already provides the same kinds of strings. Keeping two sets means a test that checks against the shared values and the form's own copies can disagree. I'll pull Fail, Pass and Running in with using-declarations, and make Esito a const reference to displays::NotRun. That way every place that uses these names keeps compiling unchanged, and I don't have to rename them across the file. The local ApplicationRunning goes away, and startApplication uses displays::ApplicationStarted instead.

One thing needs a look. Esito is now a namespace-scope reference to an object defined in another translation unit. Binding the reference during static initialisation is fine, but reading it during another static initialiser could be an ordering problem, so I need to check how displays defines its strings. Tests that compare against the old literals probably need updating if the shared text differs. On the test side, the port-free check should move out of HvPhaseRig into a shared helper, so the HV phase tests and the form tests use one check that COM1 was released. Tests should pin the form's column and operation texts to the shared constants.